The helper that tags a widget with a style name (such as "TLabel", "Muted.TLabel", "TEntry" or "Primary.TButton") has a name that reads as if it styles the widget on the spot. It should be named for what it does: give the widget a style name, whose rules take hold when the widget is polished. Every caller, including the step indicator, should use the clearer name, and the tests should match this timing.

The step indicator calls set_style_name in four places. The constructor tags the frame and each column "TFrame". Each step label gets "TLabel" when lit and "Muted.TLabel" otherwise. set_step re-tags each label when the current step moves. The same helper is used by set_status and throughout QuilloraApp::_create_widgets for the password entry, both comboboxes, the sign button and the progress bar. The name suggests an immediate restyle. The test's new comment, though, says a label takes its style's rules when first polished, before it is first shown. So the helper probably only records the name, and the stylesheet is applied later. I rename it to name_style rather than adding a second helper, so there is one entry point and one meaning.

It is a plain rename with the same arguments and the same lit condition, so each call site changes the same way. The definition and any declaration still need a look, to make sure no old spelling is left. The step indicator test reads style_name(column.label) and then compares the label's WindowText colour. Since the colours arrive at polish time, the test should call ensurePolished on the label before reading the palette. That pins down that a lit label draws #1E293B and a muted one #94A3B8, while the fill and number colours stay as checked.